The screenshot tool writes pictures of the main window's pages for the documentation, but only of what an ordinary user sees. The administrators' screens, which appear when the program is started with --admin, never get pictured. These are a regression test with its expected outputs, the test results after a run, and the design table page. Their pictures in the manual therefore go stale or are missing altogether. The tool should also picture these screens with realistic content: a small group of tests, one of which fails, and a design table with a couple of spans and spacings.

Today the program builds one TfrmMain, steps through the user pages, and calls Save on each to write a PNG into the output folder. At the end it clears the data-changed flag so closing raises no prompt. Nothing in it constructs the main window in administrator mode. The header for TfrmMain now exposes the administrators' tools: SetTestingAllowed, SetDesignParametersShown, RunAllTests, CreateDesignTable, WaitForAdminJob, TestNode and TestResults. That means I can drive those screens programmatically, the same way the user pages are driven.

The sample project has no tests. I could build them through the UI with EditTests and the text-input hook, but that would be fragile and would add a lot of dialog plumbing. A cleaner route is a helper that loads the libraries and SampleAnalysis.tva through a TSession and TProject. It then adds a "Secondary" TTestGroup and three TTests and fills in the design table's span and spacing lists. Finally it saves everything with SaveProjectFile to a file the window then opens with OpenUserFile. That keeps the content deterministic and readable. I want one test, "Heavy", whose live load is high enough that it is expected to fail, because a results picture with only passes is not very informative. The tests mix exact outputs, a "?" output that only records a value, and a tolerance form, "0.5<1%>". I also set VersionID to 1 on the tests and the design table so they are treated as current.

Test results and design tables are written beside the project, so I must not save into the program folder. A QTemporaryDir scoped to the admin block gives a scratch location that disappears afterwards. If writing or opening the sample fails, I print a message and mark the run as failed rather than saving empty screenshots.

The runs happen on the admin worker in the background, so each job needs WaitForAdminJob before capture. Otherwise the pictures would show a progress bar. For the test page I select the "Heavy" node in the navigation tree, but only if TestNode finds it. I guard TestResults() the same way before switching the results area to it. For the design table I select node 850. That id should be the design table page's node, and I still need to confirm it against the node ids in the admin code. I then switch the results area to the event log so the picture shows the table's progress messages. SetTestingAllowed and SetDesignParametersShown must be on first, or the corresponding nodes and controls stay hidden.

The admin window is a separate TfrmMain built with TMainOptions{true}, shown and moved to the origin, then settled, mirroring the existing window. At the end it also gets SetDataChangedSinceSave(false) so its destructor does not prompt. I also add the includes for the project and session types, QTemporaryDir and QTreeWidget. The report printer include just moves into sorted order.

To check this, running the tool should produce page-test.png, test-results.png and page-design-table.png alongside the existing pictures and exit zero. The results picture should show Heavy failing while the others pass. The tool should also return non-zero if the sample cannot be built or opened, rather than hanging in a wait.